The registry helpers in the removal machine (checking whether a key exists, reading a value's type, reading a value, writing a value) each repeat the same steps: split a full "HKEY_...\\sub" path into a root and a subkey, reject an unknown root, then open the key. Two of them also open and close the raw handle by hand, while the other two rely on the scoped key wrapper. I want one consistent way to open a key from a full path, with every handle released automatically. Each helper should behave exactly as it does today.

Today `KeyExists`, `ValueType`, `ReadValue` and `WriteValue` all copy `keyPath`, call `registry_.SplitRegistryPath` to get a root and subkey, and bail out when the root comes back as 0. After that they diverge. `ReadValue` and `WriteValue` already open through a `RegKey` built on `ctx_.registry()` and call `OpenEx`. `KeyExists` and `ValueType` call `OpenKeyEx` on a raw `win::HKey` and pair it with an explicit `CloseKey`. In `ValueType` that means the result of `QueryValue` is kept in a local so the handle can be closed before returning. Nothing is broken, but four copies of the same prelude and two hand-managed handles invite drift: one is easy to change and the others easy to miss.

I'll pull the split-and-open step into one private member. It takes the full path, the access mask and a caller-owned `RegKey`, and returns the status code. Returning the code rather than a bool keeps the helper general. Every current caller just compares it against `win::kSuccess`, so each keeps its own failure result: false for the bool helpers and -1 for `ValueType`. For an unknown root I return `win::kFileNotFound`. Any non-success code would give the same outcome for these callers, but a not-found code describes the situation honestly if a later caller looks at it. The caller passes in the `RegKey` instead of getting one back, so the wrapper lives in the caller's scope and closes when that scope ends. That is what `ValueType` needs, since it queries through `key.get()` after the open.

The alternative the code suggests is moving `KeyExists` and `ValueType` onto `RegKey` while leaving each function's own split logic in place. That removes the manual `CloseKey`, but it keeps four copies of the split-and-check. Centralising both steps is barely more work.

The access masks stay as they are: `win::kKeyRead` for existence, `win::kKeyQueryValue` for the type and read helpers, and `win::kKeyWrite` for writes. One shift to check is that `KeyExists` now opens through `RegKey::OpenEx` instead of calling `OpenKeyEx` directly. It probably forwards to the same registry call, but I should confirm `OpenEx` adds nothing of its own. In `ValueType`, `win::kMoreData` must still count as success, because the probe passes a null buffer to learn only the type and size.

Because the new private declaration names `RegKey` in the class header, that header now needs `platform/handles.h`. The include moves there from this source file, which still gets it through the header. The declaration goes in the private section with a short comment saying it opens a full "HKEY_...\\sub" path with the given access.

Tests should cover each helper against the old behaviour. `KeyExists` should return false for an unrecognised root and for a missing subkey, and true for a present key. `ValueType` should return -1 for an unrecognised root, a missing key or a missing value, and the stored type otherwise. `ReadValue` and `WriteValue` should round-trip a value's type and bytes and return false on a bad root. If the simulated registry can report open handles, a test should also check that none remain after each helper returns, on both the success and the failure paths.